Two things are missing from quorvane-cli. Encryption cannot read from standard input or write a crypt to standard output, although decryption can already write to standard output, so the tool does not fit into pipes. And there is no way to be asked the password again for each file of a multi-file run on the terminal. Both should be available for encrypt, and per-file asking also for decrypt and check.

The request structs carry what each subcommand asked for. DecryptRequest already has ToStandardOutput, which compares output with "-", but EncryptRequest has nothing like it. The encrypt path cannot tell a pipe apart from a file named "-". I give EncryptRequest the same ToStandardOutput test. I add FromStandardInput, which holds only when files has exactly one entry and that entry is "-". A "-" among several sources therefore stays an ordinary name. I note in the comments that standard input pairs with -o, because no crypt name can be derived from a source that has no name.

For passwords I add askEach to EncryptRequest, DecryptRequest and CheckRequest. That way each subcommand's parser can set it and pass it to the console's settings, where the password typed first otherwise serves the whole run. The parser flag, the console's forgetting of run passwords and the -o help text change elsewhere and still need wiring. Tests should pin down three things. A lone "-" source counts as standard input. "-" beside other files does not. And -o - is recognised for encrypt.